The board test kit only reports IRQs around scanline calls, so tests that drive a machine through register writes, reads and pattern fetches cannot tell whether the board raised an IRQ along the way. It also offers no way to build a tampered or older-layout state file, so loading states written before boards kept their whole field list goes untested. Both are wanted so save/load behaviour is pinned down.

Right now drive_lines does everything inline: for each line it saves g_cpu_context, parks pc at 0x1234, sets or clears the I flag, calls on_scanline, counts an IRQ as taken if pc or s moved, then restores pc, p, s, stall_cycles and jammed. That check is exactly what I need around any action, not just a scanline, for the new test where a fresh machine loads a state and must go on like the one that saved it through random writes, reads, lines, vblanks and fetches. So I'll lift the body into a function that takes a callable and the I-flag choice and returns whether an IRQ was taken, and have drive_lines call it with a lambda over on_scanline. The missing-stack-page throw moves with it, so its message names the new function rather than drive_lines.

For states I want two file-level helpers. One opens the state, reads every block while remembering their order, lets the caller edit the 128 board bytes of the MPRD block, and writes the blocks back; it returns false if reading or rewriting fails. The other builds on that to imitate a file from before boards kept their whole field list: it sets the board's bytes past its older layout to a fill value and clears the mark of the whole list. It takes the board so it can probably ask where that older layout ends. Tests should pin down that such a state still loads, and that the block order survives the rewrite.